When a carry-over restore fails partway, the failure detail the operator sees is the raw database engine error. It should instead be a plain Chinese sentence naming the table that could not be written and saying the server's data stays unchanged. The engine text should still be kept on the result for diagnosis.

Today the CarryOver test checks `r.detail` only for the failing table's name, case-insensitively. That fits a detail which is just the engine's error text passed straight through. An operator reading that text learns little, and it does not say whether the server was left untouched. I want `MaintenanceResult` to carry two things: a readable `detail`, and the engine's own message in a separate `engine` field. The backup test already expects the engine text in `r.engine`, so one field serves both paths and no second error channel is needed.

In the restore path, `detail` becomes the fixed sentence "无法把数据表 %1 的数据写入数据库服务器,服务器上的数据保持不变", with the table name filled in. The raw error moves to `engine`. The test should check `detail` exactly, so the wording cannot drift. It should also check that `engine` still names the table, that the server is still open, and that progress had advanced before the failure. Other callers that show `detail` still need a look.